A price-list group's name decides which tables its partitions use: the prefix, an underscore, then a digit or a letter. Nothing stops a group from being named so that those names hit the configuration tables, the catalogue, the discount sheets, a wholesaler's tables or another group's articles. Named like that, "elimina listino", the per-code deletions, index toggling and the upgrade routines can drop or empty tables the group does not own. Such groups need to be refused with a readable reason before anything is created, dropped, altered or switched. Their own catalogue line must still be removable, and importing archives must not bring them over.

Today the partition routines trust the prefix they are given. CreaTabellaListino, DropTabellaListino and AttivaDisattivaIndiciTriggerListino build each name as the upper-case prefix plus an underscore plus a partition letter. The only check is the single-argument NomeTabellaValido, which looks at the name's form. DropTabellaListino then drops anything for which EsisteTabella(db, t, -1) holds. GetNomeTabella uses the same form check. So a group called "CONFIG" maps sigla "T" and "D" onto CONFIG_T and CONFIG_D. A group called "MET" lands on the Metel partitions. A prefix like "SCHEDESCONTO" is a system name in its own right. The guard is purely syntactic and knows nothing about who owns a name.

I want two layers. The first works without the database. A fixed list, TabelleDiSistema, holds the configuration and catalogue tables plus every wholesaler table per edition. From it PrefissoListinoValido rejects a prefix that is itself a system name, and also one that is the stem of a system name ending in underscore plus a partition letter (that is how "CONFIG" gets caught). GruppoListinoValido adds the Metel rule: only "LISTINI_METEL" may map to "MET". A two-argument NomeTabellaValido(nome, gruppo) then checks that the name really is one of that group's partitions. The second layer asks the database. No relation may carry the prefix as its bare name. Any existing relation named like a partition must be a user base table, not a view, with a SIGLACODICE column. That covers tables I cannot list ahead of time, such as a customer's own tables or other views. MotivoGruppoNonAmmesso returns an Italian sentence saying why, so the UI can report it.

I could just keep extending the static list, but it cannot know what a particular archive holds. I could check only in the dialogs, but every entry point would need that, and the partition routines are the last place before a DROP. So the guard goes inside CreaTabellaListino, DropTabellaListino, PartizioniDaAdeguare and AttivaDisattivaIndiciTriggerListino: they refuse, or do nothing, when PrefissoListinoAmmesso fails. In addition, DropTabellaListino only drops tables that pass PartizioneListino, meaning base tables with SIGLACODICE, rather than anything that merely exists.

Edge cases. The relation query matches the bare prefix with equality and the partitions with STARTING WITH prefix plus underscore. That also returns longer names, so I keep only names exactly two characters longer whose last character is a partition. If the catalogue query fails, I refuse rather than allow. An empty group gets its own message. Names are trimmed and upper-cased throughout, because the stored names are upper case. "MET" must still pass the static check so the Metel group keeps working. It is refused only when the group is not LISTINI_METEL.

Other code also has to change. The frame's deletion commands have to show the reason and skip the work. "Elimina listino" still has to remove the ELENCOLIS line. The archive import has to skip refused groups and list them. Those callers are in other files and still need a look. The header comments need to state that the routines refuse.

Tests should seed CONFIG_T/CONFIG_D rows, a Metel article and SCHEDESCONTO. Then for groups "CONFIG", "MET", "SCHEDESCONTO", "AZIENDEBRENTI" and "TABSCOKORMEL" they should check that every deletion tag gives exactly one "non è ammesso" message and leaves all counts and CONFIG_D's column count unchanged. "Elimina listino" should remove only the catalogue line, leave MET_A in place, and create no G_0. An import test should check that only the valid group arrives and that the refused ones are reported.